A successful SELECT DISTINCT or UNION leaves a key-violation error behind. Every duplicate row that the statement drops through the result's unique key sets the last error, and the caller reads that as a failure. Dropping duplicates this way is intended, so these statements should finish with no error pending. The per-row message also costs time.

Today CheckUniqueKeys in the base table refuses a duplicate key through FServices->SetLastError(err::kKeyViolation, ...). That builds an index specification message and records the error every time. Distinct() and ExecuteUnion() insert rows into a result relation with a unique index and use that refusal on purpose to drop duplicates. So each dropped row pays for a message and leaves a last error behind a statement that succeeded. The obvious fix in the callers, clearing the error after the loop, would still pay the per-row cost, and it could wipe out a real error. Instead I give the relation a QuietDuplicates flag. While it is set, the check returns -kKeyViolation with no message, so the callers still see the same negative code and skip the row.

The flag must not outlive the loop, and early returns or exceptions inside those loops must not leave it stuck on. So I set it through a small non-copyable RAII guard that holds the relation, and both Distinct and ExecuteUnion take the guard just before their loops. Tests should clear the error, run SELECT DISTINCT on data with duplicates, with and without ORDER BY, and do the same for UNION. They should check the row counts and that LastError stays 0.